When a colour profile is applied, palette-based images go through their own conversion code instead of the one used for ordinary pixel rows. The two can drift apart, so palette colours may come out differently from the same colours in a direct-colour image. Palette colours should be converted exactly like row pixels.

Today `Apply` handles direct-colour bitmaps by calling `ApplyToRow` on each row. Palettes take a separate path, which skips a null or empty palette. For `cmsSigRgbData` it runs `cmsDoTransform` in place with `entry.rgb`. For `cmsSigGrayData` it indexes `entry.grey` by the green byte and writes back three bytes. Any other colour space leaves the palette untouched. That is a second copy of the per-pixel logic. Whenever `ApplyToRow` gains a colour space or changes how it handles one, palettes probably fall behind.

Palette entries are laid out as blue, green, red, 255, the same as a row's pixels, so I can pass the palette to `ApplyToRow` with `entries` as the pixel count. That is better than adding more branches to the palette switch, because it leaves only one place to maintain. I keep the null/empty guard.

I still need to check two things in `ApplyToRow`. Its width argument must be a pixel count and not a byte count. It must also leave the fourth byte as 255, or at least handle it the way rows expect.

A test should convert a palette image and an equivalent direct-colour image under both an RGB profile and a grey profile and get identical colours. A null or empty palette should stay a no-op.